The AVX2 routine that expands a row of one-byte indices into three-byte BGR pixels through `kBgrTable` handles only eight pixels per loop step. Each step loads its eight entries, packs them and stores them, with a narrow 8-byte store at the end. I would like this path to go faster on wide rows. Its output must stay byte-for-byte identical to `expand_scalar` for every width. It must also keep never writing past the 3 × width bytes the row owns, because callers may hand in an exactly sized buffer.

Today `expand_avx2` walks the row eight pixels at a time. For each step it looks up eight `kBgrTable` entries one by one into a 32-byte register. It shuffles out the spare byte of each entry with `drop_spare` and joins the two twelve-byte halves with `join_halves`, so the first 24 bytes hold the packed pixels. It then stores those as a 16-byte store followed by an 8-byte `_mm_storel_epi64`. Whatever is left under eight pixels goes to `expand_scalar`. The comment records that loading entries individually beat the gather instruction on the processor it was measured on, so I keep that choice.

The limit is that each iteration does one small block of work and ends in two stores, one of them half-width. That leaves little independent work for the core to overlap and spends a narrow store on every eight pixels. I want to do sixteen pixels per iteration. That gives two independent packing chains per step, and three of the four stores become full 16-byte stores.

To keep this readable, I'll move the lookup-shuffle-permute sequence into its own AVX2-targeted function that takes a pointer to eight indices and returns the packed register. The main loop then calls it twice per step. The layout trick is an overlapping store. The first register's low half goes at offset 0 and its high half, as a full 16 bytes, at offset 16. Only the first 8 bytes of that high half are real pixel data; the rest is the zeros `drop_spare` put there. Storing the second register's low half at offset 24 overwrites those zeros with correct data. The second register's high half then needs only its 8 real bytes, at offset 40. That ends exactly at byte 48, the step's output size, so nothing is written beyond it. The stores must happen in this order.

I considered combining the two registers into exactly three 16-byte stores with blends or extra byte shuffles. That needs more shuffle-port work per step, and the overlapping store gets the same result cheaply. I also considered dropping the 8-byte tail store for wider stores everywhere. That would write past the end of the row's output, which is not allowed.

After the sixteen-pixel loop, up to fifteen pixels remain. If at least eight remain, I run one eight-pixel step with the old 16 + 8 store pattern and advance x by 8. The final width % 8 pixels still go to `expand_scalar`. Widths under 8 fall straight through to the scalar path. Widths from 8 to 15 take only the single eight-step. Width 0 does nothing. The function's signature is unchanged, so whatever selects it at runtime probably needs no change, though that is worth a quick look.

A test should compare `expand_avx2` against `expand_scalar` for every width from 0 up past a few multiples of sixteen, say through 40 or so. That range covers each path: the sixteen-step alone, the eight-step alone, both, and every scalar remainder. The inputs should include all 256 index values so every table entry is exercised. The output buffer should carry guard bytes after 3 × width and check they are untouched, which pins down both the overlap arithmetic and the no-overrun promise. The test should run only when the CPU reports AVX2.